When a student renames a vendor or customer in Account Maintenance while a journal window has unposted typed rows (or a cell being edited) naming that party, the rows keep the old name after the journal rebuilds. Posting then either fails to reach the party's subsidiary ledger or is refused. Rows the student typed with the old name should follow the rename and show the party under its current name, so the entry still posts to the right vendor's or customer's ledger.

Today rebuildAskedFor takes typedWork() as a const snapshot of the new rows, the edited rows and any open cell edit, and puts it back after the rebuild with the text unchanged. The rename path in recordParty sets run.JournalReload and renames posted journal lines through renameJournalLines. It does not touch what is only typed in the grid, so a party cell still holds the old name. The posting checks are tightening so that a name on a receivable or payable line must be on file. That would refuse these rows outright.

The run will keep an ordered list of renames, PartyRenames, with a vendor or customer kind on each one. Each window counts how many of them it has followed. In frmTrans I'll make the snapshot mutable and pass it through a followPartyRenames step before putting it back, then set m_renamesSeen to the list's size. The constructor starts that count at the size of the list, so renames made before the window opened are ignored. A rename only applies within its own kind, because a vendor and a customer can share a name. So for each row I work out which list its party cell offers, using partyCellOf with the row's own texts: account in column 3 plus the amounts. I rename only for Vendors or Customers and skip rows with None. I'd rather derive the list per row than use m_partyList, which only describes the row being edited. I return early when there are no new renames or there is no party column.

An open edit on the party column needs the other cells read from grdSpecial. If its text changes, I move the caret to the end and clear the selection, because the old positions may fall outside the new text. Tests should cover: a renamed vendor on a payables row, a customer with the same name left alone, two renames in a row (A to B, then B to C), and an open edit whose caret shifts.